Reading the options block that follows a project's data accepts any finite number for a known key, even one outside the range that setting allows, so a hand-edited or corrupt file can load values the program would never write. A damaged block can also leave some projects half-filled. Reading should refuse values outside their setting's range and say which key, value and (in a workspace) project caused it. A damaged block should change nothing, and projects before the first bad one should still get all their values.

Right now decode_project_options walks the entries and stores each one as it reads it. It matches the key against project_option_fields and assigns to the project's options. The only value check is std::isfinite, which makes a non-finite value count as a damaged block. Two things go wrong. A value such as a negative bkgscale passes and lands in the project. And when the block breaks partway through, the entries before the break are already stored, so projects end up partly set even though the caller gets file_short.

The settings now have one table, in project/setting_table.h, with ranges and messages. So I'll look each key up with setting_by_file_key and check it with setting_storable, not against the old field list. An unknown key, or one whose rule isn't placed among the options, is skipped as a newer version's setting, which keeps files readable both ways. I expect setting_storable to cover the non-finite case, so I can drop the separate isfinite test, but that needs a check against its definition. I could simply fail on the first out-of-range value, but that throws away good projects earlier in a workspace. Instead I collect every entry first and note the lowest project holding a bad value. After the loop I store only the entries of projects below that one. A damaged block returns before anything is stored.

Callers need to know which project was refused. I'll add an optional int* refused, defaulting to nullptr so existing calls still compile. It is set to -1 on entry and to the first refused project on a range failure. The reason goes into a file-level string behind project_read_problem(). Both a damage message and the "%s = %g is out of range" message are set here, and the rule's message is appended when it has one. The project number, counted from 1, is prefixed only when count > 1. The project body decoder will reuse set_project_read_problem for its own exp_prop checks, and decode_project clears the message when ctx.mode == 0. The workspace readers probably need the same clearing and need to use refused, which still needs a look.

Edge cases: entries can arrive in any order, so the bad project is the minimum over all entries, not the first one met. Only an entry with a strictly lower project replaces the message, so it names the first bad entry of the lowest bad project. Entries for invalid projects are still skipped when storing.

Tests should cover four cases. An out-of-range value in project 1 of three leaves project 0 fully set and projects 1 and 2 untouched, with *refused == 1 and a message naming the key, value and "project 2". A truncated block stores nothing and reports -1. An unknown key is ignored. A single project reports no project prefix.